When the passcode cannot be removed from the keychain, the passcode screen still shows the lock as off. The stored passcode goes on locking the app. A "change passcode" request also goes on to ask for a new one. The screen should reflect the real state, tell the user the lock stays on, and not continue a change that failed.

Today `removePasscode` returns nothing. It clears the old defaults key and asks `KeychainUtils::deleteItemForUsername` to delete the item. A failure only produces a line on stderr, and a missing item (`kKeychainItemNotFound`) stays quiet. Callers cannot tell that the keychain kept the passcode, so the view controller flips its buttons to "off" in advance. I'm making it return bool, like `setPasscode` already does. A successful delete counts as removed, and so does an item that was already gone, since no passcode is left either way. Any other failure still writes to stderr and now returns false.

The header comment and the controller have to change with it. The controller should redraw from `isOn()` after the attempt rather than assume the result, show an alert when removal fails, and skip `onBtnEnable` for a change when the old passcode is still there. The not-found path returning true is the edge worth pinning in a test, along with a failed delete returning false.